The updater is slow to show its window. Before anything appears, the program connects to the display, lists the serial ports, decodes the banner picture, reads the whole carried firmware image and the version history, and measures label texts, all one after another. It should open as fast as the machine allows, with the same window.

A second problem shows on small or scaled screens. The fixed-size window can end up larger than the screen, so part of it cannot be reached. In that case the whole window should still be usable.

Right now MainWindow stores a reference, m_image, which it binds to loader::FirmwareImage::carried() in its constructor's initializer list. That reads the image into records before the window exists, although only a command needs it. The constructor also always sets its own decoded application icon. The controls builder decodes the banner JPEG inline. The history view is built at start even though nobody has opened that tab. So every start pays for work that could either happen in parallel with QApplication connecting to the display or be skipped until it is needed.

My plan is to prepare the ports and the banner on a start-up thread, which main starts before the QApplication. MainWindow gets a second public constructor that takes that preparation by reference. Both public constructors delegate to a private one that takes a pointer, and a null pointer keeps the old self-contained behaviour that tests and other callers use. I considered one constructor with a defaulted pointer, but that would let callers pass null by accident and would blur the two meanings.

The m_image member goes away. image() will call FirmwareImage::carried() on demand, which probably keeps the same reference semantics, provided carried() reads the image only once. That still needs a look. Anything that showed the record count at start must no longer touch the image. Counting lines from the embedded data is cheaper, but it has to match FirmwareImage's own counting exactly. The window icon is set only when there is no preparation and the application has no icon yet. That way one decoded copy serves every window.

For the screen-size problem, I add fitToScreen(), which wraps the layout in a QScrollArea when the scaled window exceeds the room on its screen. The room is worked out from frameMarginsNow(), because the title bar may not be known yet before the window is mapped. scrollArea() returns the scroll area, or null when everything fits. placeOnScreen() and the existing placement check on first activation stay as they are.

Tests should pin down several things. scrollArea() is null at normal scale. A command still sees the full image. The count shown at start equals the image's record count. The history view does not exist until its tab is first selected. A window built without a preparation still gets its icon.